The cable commands (ReadCableInfo, ReadCableVersion, ReadCableExist) send their request frame and then unconditionally report success from execute(), even when the request could not be queued. Callers therefore wait for an answer that never comes instead of seeing the failure at once. The same "send a frame, wire up the answer handler, return a status" and "start a named sub-command" boilerplate is also repeated across many command files, each with its own timeout argument. Make execute() return the real result of starting the request, and let every command share one consistent way of doing this.

Today each of the three Orvim cable commands calls sendFrame with the queue, a name, a static frame, answerTimeoutMs, `this` and a handler pointer, then returns ok() regardless of what sendFrame did. Whatever status sendFrame produces is dropped. GetCableLeadTypeCommand already returns the status of startSubCommand<ReadCableInfoCommand>, so it is correct but uses a local helper that the rest of the codebase is moving away from.

The cause is that sendFrame was probably written as a fire-and-forget helper, and each command then invented its own return value. The same pattern shows up in the calibration commands, which also build a command, store it in a running map, connect answerIsReady, execute it and erase it on failure, all by hand. I want one Usb-level set of helpers: a request sender that returns its status, a described-request variant, a runner for named sub-operations, and a runner for an already built operation. That way every call site is a single statement. I am passing `this` first for the raw-frame and described sends, and the helpers no longer take answerTimeoutMs, so they probably apply a shared default. I need to check that this default matches the value these commands used before.

The main behavioural edge case is a send that fails to start. Previously execute() returned ok() and the command hung until a timeout or forever. Now the failure status reaches the caller, who must not also expect answerIsReady. I should check that no caller relied on ok() to start bookkeeping before the answer. The handlers' signatures stay the same, so decode and handleAnswer need no change.

Other command files get the same rewrite, including the address, flash-data, examination-info and calibration commands, and the old sendFrame, sendDescribed and startSubCommand helpers can go once nothing uses them. A test should use a queue that rejects the frame and pin that execute() returns the non-ok status. It should also check that a successful send still delivers the decoded answer through handleAnswer, and that GetCableLeadTypeCommand still propagates the sub-command status.